The codec benchmarks have only two scene sequences. One is "busy": every line changes in very many short stretches, with bands 3 to 14 pixels wide. The other is "light": a few sprites move over a still landscape. Nothing sits between them, so a frame where every line changes but in fewer, longer stretches is never measured. The encode and decode speed on such frames can't be seen, and changes that affect packet count per frame have no middle case. I want a third shared scene like busy but with wider bands, and encode and decode benchmarks that run it.

The shared scenes header builds one landscape in the `Scene` constructor. It is `kGroundWidth` (1024) pixels wide by `kFlicHeight` rows, with bands whose width is 3 plus a hash modulo 12, so 3 to 14 pixels. The band edges and colours shift every six rows. `busy(k)` copies a window of that ground scrolled by k pixels, then draws drifting discs over it. `make_flic` picks `busy` or `light` from the `Kind` enum. The band width is hard-coded inside the constructor, so I can't get a second landscape without duplicating the loop.

I'll pull the generation out into a static `landscape(narrowest, spread)` that returns the bytes. The band width becomes `narrowest + hash(...) % spread`. `ground` keeps the exact old parameters, (3, 12), so the existing busy frames stay byte-identical and old benchmark numbers stay comparable. A second member, `broad_ground`, uses (6, 23), giving bands 6 to 28 pixels wide. I'll initialise both as default member initialisers. `kGroundWidth` need not be declared before them, because `landscape` uses it only inside its body, where the static constexpr is visible wherever it is declared in the class.

I could add a separate `broad(k)` method instead. But the discs and scrolling are the same, so a flag on `busy` is simpler. `busy(k, bool broad = false)` keeps existing callers working, and it selects the source ground by const reference. I'll leave the hash, the group stepping and the colour formula alone, so only the widths change. The header comment should state rough packet counts so readers know what each scene stresses: busy at about 6000 per frame, broad at about 3400. I'm quoting those as the expected scale and should check them against the coder's output before committing.

`Kind` gains `kBroad` between `kBusy` and `kLight`. In `make_flic` the test flips to `kind == kLight ? light : busy(k, kind == kBroad)`. That way any non-light kind goes through `busy`, and I don't have to chain a third comparison. Other code that uses `Kind` or compares against `kBusy` still needs a look. The encode benchmark has its own `Case` enum, which needs `kBroad` and a case that falls through to the shared scene branch using frames 20 and 21, plus a `BENCHMARK_CAPTURE` for broad. The decode benchmark needs `BM_DecodeBroad` calling `run_scene` with `scenes::kBroad`, registered next to busy and light.

One edge case: the scroll wraps at `kGroundWidth - kFlicWidth`, and both grounds share the width, so indexing is unchanged. The constructor now builds two 1024-wide landscapes. The scene is a function-local static in the encode benchmark, so that cost is paid once. A quick check worth making: busy frames come out unchanged from before, and broad frames decode back to the source pictures.